The SQL Server connection class does all of its own T-SQL DDL work. That includes column types and defaults in CREATE TABLE, the table space clause, the clustered R_E_C_N_O_ primary key, the GML_PARAM table, index space and DROP INDEX text, the name checks before an alter, and the pool of child connections. Most of this is not specific to SQL Server, so any other T-SQL-style connection would need its own copy. That logic should live in one shared place. The SQL Server driver should keep only what really differs, and the SQL it produces must stay exactly the same.

Today tMSSQLConnection derives straight from tODBCConnection and does all the DDL work itself. An anonymous ClassOf maps each field letter to a column class. A, C and D are text. L is logical. B, F, N, P and Z are float. R is integer and M is memo. SqlType turns that class into VARCHAR(length), FLOAT, INT or a memo type, and DefaultClause turns it into a blank-padded string default, 'F' or 0. CreateTable reads "TableSpace" from the config and appends " ON <space>". AddPrimaryKey builds the "_PK PRIMARY KEY CLUSTERED (R_E_C_N_O_)" constraint, and GetRecnoIndex just calls it. CreateGMLParam runs the create-table statement and then the GML_PARAM1 index statement. Other source files of the class hold more of the same. IndexSpaceClause, DropIndex, CheckAlterNames and AlterStructure sit with the alter code. The child pool and LeadingNumber sit with the connection code.

None of this is really about SQL Server. It is plain T-SQL, and another driver speaking the same dialect would have to copy it all. I'll put an intermediate connection class between tODBCConnection and tMSSQLConnection and move the shared behaviour into it. This covers the column-class mapping, default clauses, the table space suffix, the record-number primary key and owner, the parameter table, the index space and drop text, the alter name checks and structure rebuild, and the child pool with its release.

What stays in this file is only what differs per dialect. The clearest case is the memo type. For M fields, SQL Server uses textType when the length is 11 and IMAGE otherwise. I could have made the memo choice a virtual hook, but SqlType already overrides the base. So it just calls a shared column-type helper and passes the memo type name as an argument, which keeps the choice visible where it is made. CreateGMLParam does something similar. The shared helper probably runs the fixed GML_PARAM create statement, and the driver passes its own index statement and routine name. DefaultName stays here because the "_DF" naming belongs to this driver. FieldDefinition and the loop in CreateTable also stay, and CreateTable ends with a call to the shared table space append.

The output must be identical byte for byte, and a few details are easy to get wrong. Text defaults are padded with exactly `length` spaces. Memo and unknown letters get no default, and unknown letters, through ColumnType, probably no type text, so the helper must keep those silent cases. The table space suffix has no brackets, but the index space is bracketed as " ON [space]". The two must not be merged into one helper that changes either form. GetRecCount below zero still has to stop AlterStructure, because an unread count is not an empty table.

The header changes with this. The base class changes, and the AddPrimaryKey, GetRecnoIndex, GetOwner and ReleaseChild overrides go. The child constructor no longer takes a pool pointer, since the child takes the parent's pool from the base. The main constructor hands library and pool setup to the new base. The includes for the config cache, dbprocess, <memory>, retcodes and <cctype> drop out of the files that no longer use them. The file comments lose their mentions of the primary key, DROP INDEX and the pool. I still need to check every caller that built children with the old two-argument constructor.

Tests should pin the generated SQL for each field letter. That means the type and default for every class, and both M lengths with textType set. They should also check CREATE TABLE with and without a TableSpace setting, the exact primary key text, the bracketed index space, the DROP INDEX form, and the two GML_PARAM statements. On the alter side, a bad table or field name must still fail with the same message and run nothing. Children should still return to the parent's pool and not be deleted by it.